When the terminal running the simulator is closed, the run dies on the hangup signal instead of stopping the way it does on Ctrl-C or SIGTERM. A closed terminal should end the run just as cleanly, so its shutdown work is not skipped.

Right now `run` builds a signal set with SIGINT and SIGTERM, blocks it with `pthread_sigmask` before the `Simulator` is created, and `waitForStop` takes those signals synchronously. Because the threads are started after the mask is set, they probably inherit it, so any of them could otherwise receive the signal. SIGHUP is not in that set. Closing the terminal therefore hits the default action and kills the process outright. The orderly path after `waitForStop` returns, including the stats `printStats` writes, is probably skipped.

The fix is to add SIGHUP to the same set before it is blocked. Then it follows the existing synchronous path and stops the run like SIGINT or SIGTERM. A separate handler would break the "blocked everywhere, taken here" design. Ignoring SIGHUP would leave a headless run going until its duration ends. The comment on `waitForStop` should also name SIGHUP. After a hangup the terminal may be gone, so writes to it can fail; whether the output checking handles that still needs a look. A test should send SIGHUP to a running simulator and check that it shuts down the same way it does on SIGTERM.